Three things go wrong with a track's files. First, when an external audio editor closes, the track's files are copied again from their sources. An entry whose new copy the engine refuses can end up lost or damaged, and the user is told nothing. The wanted behaviour is that each entry is replaced only once its new copy is in, and the user learns which entries stayed as they were. Second, extracting a folder to the host must not let a link swapped in mid-extraction redirect writes. Third, importing VIDEO_TS must not silently clear files the user added to the track.

Today ReloadDirectoryFiles walks the current folder and copies each entry again from its source. Its comment says an entry whose source is gone is kept as it is. For a failed copy, I can't rule out that the entry is removed or overwritten before the new copy is known to be in. The caller, OnAudioEditorClosed in the track list view, ignores the returned names. So whatever goes wrong after the audio editor closes is invisible to the user. I want the per-entry work in a private helper, ReloadEntry(name, source). It keeps the old entry unless the new copy was accepted. ReloadDirectoryFiles collects the names of entries kept, whether because the source is gone or because the engine refused the copy. I'm marking it nodiscard so the list can't be dropped again. The view then passes the names to ReportNotReloaded, after the tree and list are enabled again. That routine names the kept entries once and shows nothing when every copy succeeded. A test should check that a refused copy leaves the entry byte-identical and shows up in the returned list.

For extraction, ExtractDirectory works by host path strings, so each nested folder is resolved again by name on every write. I'm adding ExtractInto, which takes a keln::TreeFolder that is already open. Subfolders are entered by descriptor, and writes go through mf_ReadFileAt against folder.fd(). A folder replaced by a link in the meantime then doesn't redirect anything. I'm forward-declaring TreeFolder in the header rather than including it. ExtractDirectory probably just opens the host folder and delegates.

For the import, clearing the track should only happen unasked when the root holds nothing but empty VIDEO_TS and AUDIO_TS folders, or nothing at all. HoldsOnlyEmptyDvdFolders lists the root first and checks each folder's emptiness only afterwards, because looking into a folder moves the single listing position. It then changes back to the folder it started from. If it returns false, the user answers Yes to clear, No to keep the files, or Cancel to abort. Tests should cover names in any letter case, an unrelated file at the root, and a non-empty VIDEO_TS folder.